When the help window opens for the first time, it does not take account of which window asked for it. On a multi-monitor setup it can land on a different screen from the application, or cover the window the user is working in. It should open on the asking window's screen, beside that window if there is room, otherwise centred on it.

At present Present() brings the window up and keeps it usable while a modal screen is open. It does nothing to decide where a window that has never been shown first appears. I want that decided once, on the first showing. Moving it on every call would undo wherever the user has put the window afterwards. So Present() needs to know which window asked. I'll add a static AskingWindow() helper that works that out. My guess is it uses the active window, falling back to the widget under the cursor, since the implementation now pulls in QCursor. A separate PlaceFor(asking) helper will then compute the geometry.

The placement rule is to use the screen the asking window is on. If the free width on one side of that window is enough for the help window, put it there. Otherwise centre it on that screen. There are edge cases to handle. There may be no asking window at all, for example a call from a non-Qt host, and then the default placement stays. The result must be clamped to the available geometry. A test should check that the first Present() puts the window on the asking window's screen and that it doesn't overlap the asker when there is room.